The loop in BuildCommandLine that registers every subcommand has an opening line that runs longer than the project's line-length limit. That makes the formatter or style check complain. It should be rewrapped to fit, with the command list, its order and the behaviour all unchanged.

BuildCommandLine walks an initializer list of Add*Command functions. It calls each one with the app and line->global, then stores the newest subcommand together with its runner in line->commands. By my count the first line of that list, which ends with AddCatCommand, is about 121 characters. That probably exceeds a 120-column limit, and the other wrapped lines are shaped as if the formatter packs to that width. The fix is whitespace only. I move AddCatCommand down so the first line ends at AddRenderCommand, then repack the continuation lines the same way. The second line ends at AddRemoveCommand, because AddRenameCommand would push it past the limit again.

I want no change in what the code does. All fifteen commands must stay in the same order, from AddListCommand through AddHelpCommand. Order matters because each runner is paired with app.get_subcommands({}).back() right after its add call, and it probably also sets the order commands appear in help. A code change to dodge the limit, such as a named array, would touch logic for a purely cosmetic problem. Running the formatter over the file should leave it unchanged, and the existing command-line tests should pass as they are.